Importing favourites fails for files that spreadsheets actually produce. A Spanish-locale spreadsheet saves CSV with semicolons, a Spanish header such as "Nombre;Figura;Dirección", Windows-1252 bytes and CRLF lines. Other users export tab-separated files, or write figures as everyday words like "cuadrado", "circle" or "hexágono". Today such files are rejected as having no header, or their accented names are mangled. The import should accept these files, read accented text correctly whether it is UTF-8 or Windows-1252, tell the user when it had to assume Windows-1252, and still keep its streaming, bounded-memory behaviour.

Today the CSV reader is documented as strict RFC 4180 in UTF-8. It expects a comma-separated header naming name and figure, and tolerates only a BOM and CRLF or LF line ends. TransferReader takes just a format and a ReadBytes callback, and it holds its Impl through a raw pointer. figureFromText understands a class letter or the class name in Spanish or English. A file that Excel saves under a Spanish locale fails on every count: the separator is a semicolon, the header is in Spanish, the bytes are Windows-1252 rather than UTF-8, and the figure column says "cuadrado" or "círculo" rather than a class. The reader reports HeaderMissing, or passes through bytes that the name rules then strip.

I want the separator to come from the header line, since that is the only line whose contents I know in advance. Comma, semicolon or tab are the candidates, and the header words may be English or Spanish. For the bytes I am adding an encoding choice to the constructor, defaulting to Auto, so existing callers keep compiling. Auto treats text as UTF-8, but any field that is not valid UTF-8 is read as Windows-1252, and the reader records that so the import can say so. I judge per field rather than sniffing the whole file up front, because sniffing the whole file would mean buffering it and break the promise that memory does not grow with the input. Utf8 leaves bad bytes alone for the name rules to remove. Windows1252 converts everything. While the class changes anyway, I am replacing the raw Impl pointer with unique_ptr.

isValidUtf8 and windows1252ToUtf8 go public so the fuzzer and tests can check the reader's output. The figure vocabulary becomes a table, figureWords, with the class letters first, so help or message text can list what is accepted from the same source figureFromText matches against. Each word is stored lower case, without accents, with hyphens as blanks.

There are several edge cases. A separator inside a quoted field must not split it, and a quoted line break must still join lines. A BOM means UTF-8, so under Auto a file with a BOM is not repaired. Converted output can grow: one Windows-1252 byte can become up to three UTF-8 bytes, so a field's size is bounded by three times MaxRecordBytes rather than once. HeaderMissing now means the header fails in both languages.

The fuzzer has to choose the encoding too. Two bits of the first byte pick Utf8, Windows1252 or Auto, and the piece size moves to the bits above them. It should check that output is valid UTF-8 whenever the text cannot have been taken as UTF-8, and that piecewise reading still matches reading everything at once. The import tests should feed spreadsheet-shaped bytes: Spanish semicolon files in Windows-1252, tab-separated files with a BOM and capitalised headers, and quoted fields. They should pin down the counts, the rows read, whether Windows-1252 was used, and the resulting favourites. The summary's field names and the command-line text probably need updating alongside this.